When a connection's rollback fails while another connection on the same thread shares its pooled session, the pool keeps that session open, because someone else still uses it. A failed rollback may leave its transaction open, and on SQLite that means the write lock stays held until the session ends, which stalls every other writer. A session whose rollback failed should be closed at once, even when it is shared. The thread's other connections should then carry on with a fresh session of their own.

Right now TDBConnection::Rollback clears lent_->transaction before it calls the session's Rollback. If that call throws, it hands the lent session back with reusable set to false. GiveBack, though, decrements users and returns early whenever anyone else still holds the session, whether or not it is reusable. So a shared session with a failed rollback stays open, possibly with the transaction and lock still alive, until the last sharer lets go.

The fix in GiveBack is to return early only while users remain and the session is still reusable. An unfit session then goes on to close right away. Those other users are all on this thread, so they should see it as unfit before they touch it and take a new session. That part of the pool's borrowing path still needs a check to confirm they do. In Rollback, I move the clearing of lent_->transaction to after a successful rollback, and also clear it in the catch. That way other connections of the thread cannot share the session while its rollback is still in doubt. An alternative is to mark the session unfit and wait for the last user, but that is exactly what keeps the lock held.

For the test, the fake session needs a switch that makes Rollback throw. Then the scenario is: an outer connection uses the session, an inner connection on the same thread starts a transaction, and the inner rollback fails. The test should check that exactly one session was closed and the open count drops to zero. Afterwards both connections should still execute, the opened count should be two, and the two connections should share the single new session.